Several portfolio source files each keep their own private copy of small date helpers: the start and end of a calendar day, long-date formatting for logs, and the "follows in order" date check. Each copy can drift from the others. Wanted: one shared definition of each helper, so that every file uses the same day bounds and the same date rules.

In addQuotationLocked, when sameDay is set, the code builds its own dayStart and dayEnd OleDates. It takes q.m_dtDate's year, month and day and sets the time to 00:00:00 and 23:59:59. The withinDay lambda then checks current and the earlier quotation against those bounds. The quotation-import file has the same pair as file-local functions in an anonymous namespace. Other files likewise keep their own longDate and inOrder/followsInOrder copies. I'll use the shared dayStart/dayEnd from portfolio/CalendarDay.h here and include that header.

The local variables can't keep the names dayStart and dayEnd, because they would shadow the functions. So I call them first and last and update the lambda to match. Behaviour must not change. An invalid date still gives an invalid bound, as the import helper's comment notes. A test should show that a sameDay add at 00:00:00 and one at 23:59:59 still replace the entry, and a time on the next day does not.